Drill scheduling and the drill record look through every stored choice to find the costly mistakes, and they get slower as the history grows. The history should keep those mistake positions at hand as games are stored, including games in files from older versions, so drills stay fast.

Right now the drills find their positions by scanning every choice whose loss reaches DrillMistakeLoss. That cost grows with the whole history, even though only a few positions matter. I'll keep a small drill_positions table keyed by position, holding the largest loss and the earliest game end, and maintain it inside WriteGame's transaction. The alternative is an index on choices.loss. That would still need a join to games and a grouping on every read, so I'm not taking it. In this file I need an upsert that keeps max(loss) and min(first_ended), plus statements to read all rows, read one position, and count positions overall and those with first_ended at or before a given time. The count uses total() so it returns a number even when the table is empty.

The schema step has to fill the table from existing choices, or migrated files would lose their drills. DrillMistakeLoss has to move into the history header so WriteGame can use it. A test should migrate an older file and check that the schedule holds exactly the costly positions, each due at the game's end time.